The mesh helpers can only build ellipsoids whose radii lie along the world x, y and z axes. The new dancer scene from scene/ny/lalanimasjon.3ds needs ellipsoids that are rotated, sheared or mirrored, with each half-axis given as an arbitrary vector. We want a way to build such an ellipsoid about a centre with the usual rings-by-segments layout and texture coordinates. Faces must point outward whatever the handedness of the three axes, so mirrored limbs do not render inside out. Existing axis-aligned callers must keep working unchanged.

Today `ellipsoid` takes a centre and a `radii` vector. It places each vertex by scaling the unit-sphere point componentwise: sin(lat)cos(lon)·x, sin(lat)sin(lon)·y, cos(lat)·z, with latitude 0 at the top. It then winds the triangles by walking down a meridian and then east, which is counter-clockwise when seen from outside. The poles get single triangles and the middle rings use `mesh.quad`. That covers the axis-aligned case only. An ellipsoid oriented along a limb needs three arbitrary half-axis vectors, and nothing in the current code can express that.

I'll add an overload that takes half-axes `a`, `b` and `c` and forms each point as a linear combination of them. The old signature then becomes a thin wrapper that passes the diagonal vectors (radii.x,0,0), (0,radii.y,0) and (0,0,radii.z), so it gives the same vertices and UVs as before. The catch is handedness. If a, b and c form a left-handed frame, meaning the triple product dot(cross(a,b),c) is negative as with a mirrored limb, the same index order faces inward. I'll compute that sign once and route every face through a small lambda that swaps two indices when the frame is mirrored. Because of this, the middle bands can't keep using `mesh.quad`. I'll split each one into two triangles, (v, v+stride, v+stride+1) and (v, v+stride+1, v+1), so the flip applies to both. This should cover the same quad, although the diagonal `mesh.quad` itself uses is worth checking. A degenerate frame with a zero triple product counts as not mirrored, which is fine because such a shape has no volume. I'll rename the loop index from `a` to `v` so it doesn't shadow the axis parameter.

The header needs the new declaration, and the dancer scene's jobs need registering. A test should check that every face normal points away from the centre, for both a right-handed and a mirrored axis set, and that the radii form produces the same vertex positions and UVs as before.